A new benchmark that drives composition through the main window needs the same generated tile corpora as the existing command-line benchmark. Today the code that writes those corpus folders lives privately inside that one benchmark. Both benchmarks should build and reuse identical corpus folders, so their timings compare the same input, without duplicating the generation logic.

The benchmark file has a local `writeCorpus(folder, count)`. It skips work when a sibling "FOLDER.complete" marker exists. Otherwise it wipes and recreates the folder, writes each tile built by `pngbuilder::buildPng(corpusTile(i))` under `corpusTileName(i)`, and touches the marker last, so an interrupted run never leaves a half-written folder that looks finished. The window benchmark needs exactly this. Copying it would let the two corpora drift apart. So I move the function, unchanged in behaviour, into the shared corpus-tiles unit beside `corpusTile` and `corpusTileName`, and call it `writeCorpusFolder`.

The shared unit has to pick up `<fstream>`, and its header needs `<filesystem>` for the parameter type. The function body defines its own `fs` alias. In this file, `benchmark` now calls the shared function, and `<fstream>` probably is no longer needed here, though I should confirm nothing else uses it. A quick check worth doing: a second run with the marker present writes nothing, and deleting the marker regenerates the folder from scratch.